When the grid is painted, some of its pixels are never drawn. This covers the header and row areas under a band that has no columns, and the space beside and below the rows. Stale or garbage content shows through there. Every pixel of the grid should be painted, whether or not a column is grouped.

Today draw_grid_lines both fills the right and bottom grid lines with m_line_color and hands back the inner rectangle through an out parameter. paint_rows has no idea of the grid's background colour, so it cannot fill the parts of the data area that no cell covers. These include rows under a band with no columns and the space right of or below the last row. In paint_headers, the header area under a leaf band without columns is also left blank; only the group indents' corner is drawn there. I'll pass background.color into paint_rows so it can fill those gaps.

I'll also split the geometry out into inside_grid_lines, which only returns the cell less its lines. Line drawing can then probably be done once per area rather than per cell. For headers, I'll draw an empty header cell for each leaf band that no column belongs to. A test should fill a Picture with fuchsia, add a columnless band, paint the grid both grouped and ungrouped, and count zero fuchsia pixels.